The item-name provider behind %I references is a bare, writable global function pointer. Tests and callers assign it and must remember to reset it to nullptr, and it can only hold a plain function, not a lambda with captures. It should work the way the other process-wide hooks do: a getter, a setter that returns the previous provider, and a scoped installer that restores it. It should also accept any callable.

Right now `ItemNameProc` is an `extern` global of type `String (*)(int32_t)`. The %I formatting path in `TMessageComposer` reads it directly and prefixes the name when the pointer is set and `ref.ItemId != UNDEFINED_INT`. Because it is a raw global, nothing restores it. The test sets it and then sets it back to nullptr by hand, so if anything in between throws, the provider can leak into later tests. The message box presenter and the focus hooks are moving to a shared `THook` holder, so I'll use the same shape here. A function-local static `THook<TItemNameProc>` avoids static-initialisation order problems. `ItemNameProc()` returns a copy and `SetItemNameProc` returns the previous provider. The header gains a `THookScope` alias.

`TItemNameProc` becomes a `std::function`, so in the composer I take a local copy once and test it for emptiness before calling it. Any other code that assigns the old global probably needs updating, and that still needs a look. The test should check that the names appear inside the scope and that the plain "3/4" form comes back after the scope ends.